When `parse_mol_fast_soa_into` fails on a record, the reused `ParsedSoaRecord` does not reliably come back empty. Only some failure paths drop the sections already read. A record whose second section is cut short at its kind or key keeps the first section. The atom fields from an earlier good parse can also survive a later failed one.

A worker that reuses one record across many parses should never see stale or half-read data after an error. After any failure the record should hold no sections and no atoms, and the header comment should say so.

Today the function clears `out.sections` on entry and then reads section after section. Two failures, invalid UTF-8 in a key and a truncated payload, clear the list again before they return. Every other early return leaves behind the sections pushed so far, including the truncated kind, key, type tag and payload length cases. That contradicts the header's promise that `out` holds no sections on failure. Nothing on the failure path touches `out.positions`, `out.atomic_numbers` or `out.n_atoms` either. The last two are assigned only at the end of a successful parse, and `positions` is probably set partway through. So a failure after an earlier good parse leaves that parse's atom data in place, or mixes it with this record's positions.

I could add clears to each early return, but that is the pattern that already missed cases, and every new check would need to remember it. Instead I'll move the body into a private `parse_sections_into` in the anonymous namespace and make its error returns plain. The public `parse_mol_fast_soa_into` then wraps it: on a non-ok status it clears sections, resets `positions` and `atomic_numbers` to empty spans, and sets `n_atoms` to 0. The success path is unchanged, and the section list still keeps its capacity, because `clear()` does not free it. The header comment changes to say "no sections and no atoms".

Tests should reuse one record that first parses a good one-section input, then feed it each bad input and check that the failure leaves sections empty, `n_atoms` 0, and both spans empty. The bad inputs should include two new cases where the second section is cut at its kind and at its key. Those are cases where a read section used to survive. `parse_mol_fast_soa` goes through the same path, so its error messages should stay as they are.